A few gamepad manager tests are fragile. The burst-of-connections test hooks a lambda to `gamepadAdded` that captures the test's local variables by reference and stays connected after the test returns. Any later emission then writes into a dead stack frame. The "no rest without device events" test uses the bare singleton, so its result depends on what earlier tests left behind. The auto-detect and polling-switch checks are split across two tests with overlapping setup. I want each scenario to be self-contained and order-independent while still checking the same behaviour.

The burst test is the one that worries me most. It connects a lambda to `GamepadManager::gamepadAdded` with `this` (the test object) as context. That object lives for the whole run, and the lambda captures `sincePlug` and `firstAddMs` by reference. After `burstOfConnectionsIsOneDiscovery` returns, the connection survives. Any later `gamepadAdded`, such as "added 4" or "added 6" in the switch tests, then reads and writes a destroyed stack frame. The test also only waits until `m_log` has at least five entries before comparing the exact list, which works but is indirect.

I could disconnect the lambda at the end of the test. Instead I'll use a local `QSignalSpy` on `gamepadAdded`. It is torn down with the test, so nothing dangles. `added.wait(10000)` gives the moment of the first add, so I can check right away that `sincePlug.elapsed()` is at least `DiscoveryDelayMs - 5`. That keeps the existing assertion that the burst is delayed into one discovery. The exact log check then becomes a `QTRY_COMPARE` against the same five-entry sequence. That way it no longer matters whether everything has landed at the instant the spy returns.

`noRestWithoutDeviceEvents` grabs `GamepadManager::instance()` directly rather than going through `watched()`. So it probably inherits whatever state the preceding test left. That preceding test ends by asserting `isResting()` after a device event, which makes the outcome depend on test order. The first test already builds the right situation: a freshly watched manager, a discovery, a `poll`, and an empty log, meaning no device events. I'll move the check there. After that point I'll wait until `updateCount()` grows by more than two and assert `!isResting()`. Then the test carries on with the second, silent discovery as before. Putting the check before that second discovery matters, because that is the state I actually want to describe.

`autoDetectSwitch` and `startPollingKeepsRunningInterval` each call `watched()` and walk similar paths, so I'll fold them into one scenario. It will check that `startPolling(200)` on a running poller keeps `pollIntervalMs()` at 100. Turning auto-detect off stops both polling and pumping. Turning it back on discovers a pad plugged meanwhile at once, and a repeated `setAutoDetectGamePad(true)` emits nothing new. After `stopPolling()`, a fresh `startPolling(200)` discovers the pad plugged while stopped, adopts 200, and pumps. Doing it in one flow lets a single filtered log comparison pin the whole order: "switched", "added 4", "switched", "added 6". The old separate filters only checked their own halves. The existing tail stays: the timer keeps bumping `updateCount()`, then auto-detect is switched off.

One edge case needs care. The filter regex is anchored at the start, `^(switched|added)`, so "changed" entries are excluded. The second `setAutoDetectGamePad(true)` must not log another "switched", otherwise the exact list fails. That is the behaviour I want to lock in.

Nothing outside this test file should need to change, as long as `updateCount()`, `isResting()`, `pollIntervalMs()` and `DiscoveryDelayMs` keep their current meaning. I should check whether `watched()` resets the manager between tests in a way that the merged scenario relies on. I should also run the suite in a shuffled order to confirm none of the tests leans on leftover state anymore.